The window starts slowly. The first listing of the system's serial devices probes every tty and costs about as much processor time as building the whole window. It currently runs alongside startup, so on a two-core machine the window appears later than it should. The window should appear first, and the port list should fill in afterwards. Until then, the port box should still offer its fallback names with the saved port selected. Other repeated startup work should cost less as well.

Today `Run` starts the device listing through `std::async` before the `QApplication` even exists. The window's first listing then takes that result over. That overlap is the problem: the probe competes with building the window for the CPU. Instead, I want the window to ask for the listing once its first picture is made. `showEvent` is too early because nothing is painted yet, so I override `paintEvent`. After calling the base implementation, it sets a `portsAsked_` flag so this happens only once. It then defers the request with a zero-delay `QTimer::singleShot` so the paint finishes first, and hands `platform_.listPortsLater` a callback that runs `portWatcher->poll()` inside `guarded`. If the platform supplies no `listPortsLater`, which is the test fixture's default, nothing is asked. On the application side, a small owner holds the listing thread, connects `finished` to the window, and waits for the thread in its destructor. A later listing requested before the thread ends has to wait for it too. The header needs the override and the flag. `WindowFixture` needs a hook it can pass through.

Separately, `applyTexts`, `buildAccess`, `applyAccess` and the shortcut `apply` each call `findChild` inside loops. Each call probably walks the whole widget tree again. Collecting the named children once per pass and looking names up in that collection should be cheaper, so I'll add a shared helper for it.

A test should check these points:
- The hook is asked exactly once.
- When it is asked, the box holds the 16 fallback names with COM9 current.
- After the callback, the box shows COM2 and COM9 with COM9 selected.
- Hiding, showing and repainting the window does not ask again.
- No error boxes appear.